Every row read asks each memo column to become not modified. At the moment that always clears the attached-file text, even when the text is already empty, which costs a free per memo per row for no effect. The row read should still leave a memo not modified with no attached file, but do no needless work when there is nothing to forget. A test should pin down this behaviour.

CNAColumn::SetNotModified clears m_bMemoModified and then always calls m_strAttachedFile.Vide(). The statement's _bFillCells calls it on each memo step of every row, so an empty text gets emptied again and again. I will guard the clear so it runs only when the text's first character is not L'\0'. I will also move the call into bSetMemoTextByStep. That way the memo step makes the memo not modified whether or not it takes the cell. The caller no longer makes the call itself, and the header comment on bSetMemoCellByStep has to say this. The first-time and changed-road work in the fill loop also goes into a non-inlined lambda, to keep the hot loop lean.

The guard must not change what a reader sees. A memo with a file attached must still lose it, and calling the function twice, once with a file and once without, must leave both the attached file and the modified flag empty. My test attaches a file through bHAttacheMemo, checks that pszGetAttachedMemoFile returns it, then calls SetNotModified twice. Each time it expects an empty path and bMemoModified false.